The extraction benchmark times only one way of finding addresses, and it no longer matches what a run does. A run now applies its address rules, by default and optionally with disguised addresses, but the benchmark still calls extraction the old way and compares it only with grep using our own pattern. I want the benchmark to time the pattern alone, the run's default rules, and the rules with --disguised. I also want it to compare the run's real extraction against grep, including the kind of address expression scripts typically use, so the reported speed reflects what users actually get.

Today the benchmark has one engine contender, which calls ExtractEmailToArray on the whole text with a fresh SeenAddresses and stores the result's size in uniqueCount. It has one grep contender with kPattern and, after the timed rounds, a loose grep contender that is appended at the end. The summary takes contenders[1], the grep with the same pattern, as the baseline. For indices 0 and 2 it prints grep time divided by the other time, so the figures compare everything against grep.

ExtractEmailToArray now takes an AddressRules argument, and BatchRun passes m_addressRules. When Disguised is on, BatchRun also runs ExtractDisguised with the same SeenAddresses on every text that does not come from a link. So the old single call measures neither the pattern alone nor what a run does. I want three engine contenders. The first uses AddressRules::patternOnly(), which is the cost of the bare pattern, the same baseline the fuzzer now checks against. The second uses default-constructed rules, which is what a run uses. The third has AddressRule::Disguised set in on.

Writing three near-identical lambdas would be noisy, so I'll use a small factory. It takes the rules and a reference to the count and returns a closure. The closure captures the text and the count by reference and the rules by value. Each call starts a fresh SeenAddresses, so repeated rounds do not see addresses left over from an earlier round. Extraction runs first. If the rules include Disguised, ExtractDisguised runs on the same seen set and its size is added to the count. Sharing the set matters: an address found both plainly and in disguise must count once, as it does in BatchRun. The contender name for the default rules says it is the run's extraction, because that is the one the summary compares against.

Comparing against grep with our own pattern is fair but narrow. A reader also wants to know how we stand against what people usually reach for. So I'll add a second grep contender with a typical script expression built from POSIX classes, run through the same runGrep path and file. Its count starts at -1 like the others, so the failure check must now include typicalMatches. The order of the list matters, because the summary uses indices. The engines sit at 0 to 2, the two greps at 3 and 4, and the appended loose grep lands at 5.

The summary is turned around. The baseline becomes contenders[1], the default-rules engine. For indices 3, 4 and 5 I'll print contender time divided by engine time, in both wall and cpu time, so a value above one means grep is slower than the run. The header line says this explicitly. The comment at the top of the file should also mention the pattern-alone and rules variants.

uniqueCount now holds the default-rules count instead of the pattern-only count. The counts paragraph after the table still needs a look: if it reconciles the engine's count with grep's line-anchored matches, it should probably use patternCount, since only the bare pattern is expected to line up with kPattern. As a check, the pattern-only count should match what the earlier benchmark reported on the same generated text. The disguised count should be at least the default count, since the extra disguised finds are only ever added to it.